On first start, the masterpoint file choosers open in the home folder, not the data folder where the federation's files live. A bare name such as 3104326.gld is looked for in the wrong place. A remembered but empty masterpoint folder should also fall back to the data folder.

In MainWindow::start the defaults passed to ReadSettings set LastMPFolderUsed to the home path with a trailing native separator. Until the user picks a masterpoint folder, the choosers start in home. The federation's files sit in state_.DataFolder, so a typed bare filename is resolved against the wrong folder. I'll build the default from state_.DataFolder plus '/', converted with QDir::toNativeSeparators, keeping the trailing-separator form the rest of the code expects. DataFolder must already be set at this point, because the test expects the data folder the registers loaded from.

There is a second gap. If the stored value is an empty string, ReadSettings probably returns it as is instead of the default. So after reading, an empty LastMPFolderUsed gets replaced with the default.

The settings test should expect data plus "/" where it expected home. It also needs a case that stores an empty LastMPFolderUsed and checks that the data folder with separator is written back at close.